When a Greek surname is put in capitals, the tonos accents are kept, so "Παπαδοπούλου" comes out as "ΠΑΠΑΔΟΠΟΎΛΟΥ". Greek capitals are normally written without accents, so the expected output is "ΠΑΠΑΔΟΠΟΥΛΟΥ". Names in other scripts must be capitalised exactly as they are today.

Today `majuscules` returns ASCII text through a fast path of its own. Everything else it converts to an ICU UnicodeString and calls `toUpper` with the root locale. The root mapping is language-neutral, so ό becomes Ό and the tonos stays. Greek convention drops those accents in all-capital text. ICU applies that rule only when it is given the "el" locale. I could always upper-case with "el", but that would tie every script to a Greek locale. I prefer to scan the string code point by code point with `uscript_getScript` and switch to "el" only when a character is Greek. The Greek rules should not affect other scripts, so a mixed string such as a Greek name next to a Latin one should still be safe. That is worth a test later.

The header comment needs to describe the new behaviour. The expected strings in the formatting test and the ancestry document test change from ΠΑΠΑΔΟΠΟΎΛΟΥ to ΠΑΠΑΔΟΠΟΥΛΟΥ. The "as written" columns keep their accents. The tests should fix the accentless Greek output and confirm that the Cyrillic, Latin, Chinese and Arabic rows keep their current results.